Writing postings into the inverted file still allocates fresh heap memory on every block write. Each block append, split, header-plus-postings rewrite and first-block write builds its own temporary byte array, and keeping a block's postings decodes them into another temporary array first. Loading a large catalogue, and bulk loading especially, goes through this path for every term, so these allocations cost time next to FTS5. The write path should stop allocating per write. The bytes that reach the disk, including the zeroed spare slots of a split block, and the kept postings must stay exactly as they are today.

Today every writer in this file builds a local std::vector<uint8_t> for the bytes it sends. AppendSplitBlock sizes one for the header plus all slots and relies on the constructor's explicit fill value of 0 to zero the unused tail. RewriteKeptHalf, AppendFirstBlockRun and the last-block rewrite of AppendRunToChain each size one for the header plus the used postings. AppendRunToChain also allocates a vector for the upper part of a split. KeepDiskPostings decodes the disk-order postings into a std::vector<TPosting> just so it can call KeepBlockPostings. That is one or two allocations per block touched, repeated for every term of every record.

I want a per-context byte buffer that only grows and is reused across writes, like the existing Buffer in TTermContext. I'll add a second vector next to it, meant for what one write sends, and a small helper in this file that resizes it when needed and returns its data. Reusing Buffer itself would be a trap. The upper half of a split is encoded into scratch space (ScratchBytes, which probably hands out Buffer) and then passed into AppendSplitBlock, which copies it into the write buffer. If both lived in the same vector, the resize could move the memory under the pointer or overwrite the source. So two distinct buffers are needed. I still need to check that the buf handed to RewriteKeptHalf never points into the new write buffer.

The contents of the buffer are not reset between uses, so the implicit zeroing that AppendSplitBlock got from the old vector is gone. I'll compute total and used there and memset the bytes from used to total, so the spare slots still reach the disk as zeros. The other writers fill every byte they send: the header and then each posting up to Used. They don't need this. In AppendRunToChain the slots for the old postings are filled from the kept record when known. When not known, they may only be read back under some durability levels, and that branch goes on past what I'm changing. I should recheck that whatever is written there does not take stale bytes from the reused buffer.

For keeping postings, the other file gains KeepBlockDiskPostings. It decodes the last posting for the header record and then decodes straight into the kept record's own vector, so KeepDiskPostings becomes a one-line forward. Its early return on a missing Kept moves into that function. In AppendRunToChain's known branch, KeepDiskPostings reads from slots inside the write buffer. That's fine because keeping does not touch the write buffer. Allocation failure behaves as before. AppendFirstBlockRun still catches inside its try, and the other paths could throw from vector construction just as they can now throw from resize.

The header declares the new buffer and KeepBlockDiskPostings. WriteBlockHeader's lookup is cleaned up to a single find. Nothing changes on disk, so no format or reader code should need to follow.

A test should check three things. First, a split block's unused slots are zero even right after a larger write has left nonzero bytes in the buffer. Second, the blocks written by append, split, rewrite and first-block paths are byte-identical to the old output for the same inputs. Third, the kept postings after a split or rewrite equal what decoding the disk gives. A bulk load compared against a per-record load, with an equal dictionary hash, covers the end-to-end path.